When the palette image can't be loaded or holds too many colours, the fatal error names the path only as it was given, which is often relative. The wanted message also shows the file's full location, so a user running from another directory can see which file was actually tried.

LoadPallet takes its path from display.pallet, or from the argument when a caller passes one. If LoadPixmap fails, it calls Fatal with "Failed to load" plus that path. If the image has more than kColours pixels, it calls Fatal with the "Too many colors" message. Both messages echo the path exactly as written, so a relative path like the one in a config file tells the user nothing about which directory was searched. The project is moving file-related failures to FatalAboutFile, which appends the absolute path in parentheses unless that path is empty or identical to the given one. The tileset and config readers are being switched over the same way, so the palette loader should follow for consistency. I won't build the absolute path here myself, because that would duplicate the helper's suppression rules.

Both palette failure sites need to pass the path as the second argument. The message text stays as it is. A test should load a missing palette through a relative path and expect the absolute form in parentheses after the message. A second test should pass an absolute path and expect no duplicated suffix. The too-many-colours case, where the image has more than kColours pixels, should also get the suffix.